In the survey record window, the "Sauvegarder" button does not save the record. It should save it the way "Enregistrer et fermer" does, with the same validation steps and confirmation, while keeping the window open. A second save of the same record should write the same file again, not add a second file.

Today cmd_Save is connected to checkBoxLeft only, so clicking it checks the field being left and nothing more. sub_Sauvegarder_Relevé already has the whole flow: keep the parcel shown, validate, confirm, write. I can connect the button to a lambda that runs checkBoxLeft and, if that passes, calls it. The catch is which file gets rewritten. The save passes the opened file name only in Update mode and updates m_fileName only in that mode. A new record saved twice would therefore be written as new twice. Changing m_mode after the first save would work too, but the mode probably drives other behaviour. I'd rather keep it as opened and track the file separately. So I'm adding m_storedFile, set in load to the opened file in Update mode and empty otherwise, passed to RecordStore::save, and set to saved.fileName after every successful write. That also keeps the rename when the site name or passage changes, as Update did before.

A test should cover a new record saved through cmd_Save with a missing duration. It is accepted as "Non Validé" on request, and the window stays visible and unmodified. After the duration is typed and the record saved again, exactly one file remains, now validated and holding the duration.